A cut interrupted by a lost link or a crash has to start over from the beginning. The operator wants to resume the last cut from wherever the controller says the wire stands. That needs the positions the status panel already reads on every connected step to reach the cutting run.

Tster::tick reads the controller's status record on each connected step. It refreshes the test panel and watches the program, then returns the interval. Nobody outside sees that record, so the cutting run cannot follow where the wire stands or notice that the controller answers again. Adding a direct reference from Tster to CuttingRun would tie the panel to the run. The run is built after the panel and outlives none of it.

A settable std::function callback, in the style of the transmission's SentListener, keeps Tster ignorant of the run. It gets called only on the connected branch, after WatchProgram, and only when set. The run sets it in its constructor and clears it in its destructor, because the panel outlives the run. A test should check three things: the listener receives each connected step's record, it is not called while disconnected, and clearing it to nullptr stops the calls.